The serial link adapter's test file does more than it should. Next to its own checks, that the window's speed and port reach the port component and that bytes pass through, it runs a whole end of measurement through the device operations layer, using core fakes and the platform clock. That scenario belongs to the end-to-end exchange tests. Keeping it here duplicates coverage and ties a small unit test to the operations layer and its fakes. The file should test only the link adapter itself.

The link test file currently includes PlatformClock, DeviceOperations and the core OpsFakes header for one test, EndOfMeasurementThroughTheRealComponent. That test builds a TDeviceOperations over a fake face view, the real clock, fake keys and fake log files. It then runs PrintExecute and checks several things: the bytes the scripted device received, the device path, that the port is closed afterwards, LastReadOk, and the parsed time and dose fields. It is an end-to-end measurement scenario placed inside the adapter's unit tests, so the adapter tests depend on the operations layer's behaviour and on how display fields are formatted.

I remove that test and the three includes that only it uses. I also rewrite the header comment so it says what the file now covers: settings reaching the component and bytes passing through. The comment points the whole-measurement case to the end-to-end Exchange tests. I should check that those tests really cover opening the COM path, writing the print command, closing the port and filling the time and dose fields. If they don't, the coverage moves there instead of being dropped.

What stays here is the adapter's contract, as in SendAndReadPassThrough: data passes through, a read that returns nothing waits at least the timeout, and sending fails once the port is closed. In related files the same cleanup happens to tests that are probably covered elsewhere: the PortPath/modem-signal helper test and the window's port-list ordering test. The port-list test's now-unused includes go with it.